The Qt dialogs always attach to whatever window is active. If a dialog is up and the user switches windows, the window it belongs to may close underneath it and crash the program. Each dialog should belong to the window that asks. When that window goes away, the dialog should end as cancelled.

Today QtDialogs parents every message box, question, file dialog and colour chooser to the active window at the moment it opens. While a modal dialog runs, the user can activate another window. For example, a SegWindow's colour chooser is up, and the main window is activated. The window that asked may then be torn down while its dialog is still up, and the program can go down with it. Guessing from "active window" cannot tell who asked. So I am adding an explicit owner parameter to each method of the Dialogs interface, with a null owner meaning the program itself, in which case QtDialogs falls back to the active window.

The implementation probably needs to watch the owner (a QPointer or similar) and report cancel, an empty path or nullopt if the owner disappears. Every caller must pass its window. FakeDialogs gets the same signature. It records the owner and gains a whileShown hook, so the ad-hoc DialogUp test class can go. The deactivation test should pin down that the window stays open until the dialog returns, for both the confirmed and the cancelled answer.